Events reach the callback with an id and time stamp taken from the raw record's bytes in GigE Vision layout. A GenTL producer may report something different through its event data commands. A simulated device whose record says 0x9000 and the device tick count, while the producer answers 0x9001 and 123456789, shows the problem: we report the wrong event. The callback should carry the id and time stamp the producer gives, and an ordinary event must not be counted as dropped.

Today the event thread in CamDevice::runEvents reads each record with EventGetData. The id, stream channel, block id and time stamp then come straight from the bytes, laid out as the 16-byte GigE Vision header. That only works when the producer's raw record is exactly that header. A GenTL consumer should instead ask the producer through EventGetDataInfo. EVENT_DATA_NUMID gives the numeric id, EVENT_DATA_ID gives a textual id, and EVENT_DATA_VALUE gives the data itself, header then payload.

I plan a decodeEvent step. It first asks for EVENT_DATA_VALUE, bounded by a size cap so a wild answer is not believed. If that fails, it falls back to the raw bytes. Fewer than 16 bytes means the record cannot be decoded. The id comes from NUMID first. If that fails, it parses the ID text as hex. Only when both fail does it use the bytes at offset 2. Using the producer's value rather than patching fields into the raw record keeps one path for every producer.

While here I also want to guard runEvents against an absurd GC_ERR_BUFFER_TOO_SMALL size. Such an event is taken with what fits and counted in a new nDropped field of NXADeviceStatus, which other code reading the status probably needs to know about. The test pins down several things. It configures the simulator's EventDataInfo as 0x9001 and 123456789 and checks that the first record carries exactly those values. It checks that the event name still resolves to Line0FallingEdge_0. It checks that nDropped stays zero for a normal event.